The wheeze call in the bird voices sounds too loud and too broad: it comes across as a wide hiss that sits on top of the other calls, not a thin, reedy buzz. It should be narrower in pitch and quieter in the mix, so that it stays distinct and does not mask the tonal song.

Right now BirdVoices::wheeze runs uniform noise from rng through an S::BandPass set at `centre` with a width parameter of 0.25. It retunes that filter upward by up to 15% over the note and shapes it with a sine envelope that flutters at the `buzz` rate. Then it passes the result through the muffle low-pass and adds it at p.gain × 0.5. The band is probably too wide for the noise to read as pitched, and at that level it dominates. I'll tighten the filter to 0.15 so the noise focuses into a reedy band, and drop the output factor to 0.3.

I'm leaving the sweep, the buzz envelope and the muffle filter alone. The character comes from those and only the width and level are wrong. A narrower band also changes how much energy gets through, which is one more reason to rebalance the level alongside it.

A test, or a check against the spectrogram sheet, should confirm two things. Wheeze energy should stay concentrated around centre as it rises to 1.15×centre. Its peak level should sit below the tonal calls. It's also worth checking that a wheeze with a low `centre` still comes out audible at the reduced gain.